When a system or user event falls at the very start or end of the visible time range, its marker is drawn partly outside the plot area. It spills over the Y-axis labels beside the plot, so a bottom label like "-10.0" gets its minus sign covered and reads as "10.0". That gives a wrong value on a chart people use to read measurements. Event markers should stay entirely inside the plot rectangle wherever the event falls, in both light and dark mode, and still be visible when the event sits exactly at an edge.

The drawer paints system and user event markers when showSys and showUser are on. A marker's vertical line and its label or box are placed by the event's timestamp with no clamping to the plot rectangle. An event at the left edge, stamp 0 in a 0..100 view, centres its marker on plotLeft, so half of it lands in the left margin where the Y labels are. An event at the right edge overflows plotRight in the same way. Near plotBottom, that overlap lands on the lowest label, and with a lower limit of -10 the minus sign disappears. The fix I want is to keep every marker element within plotLeft..plotRight and plotTop..plotBottom. The label box should be shifted inward when it would overflow, not simply cut off, so it stays readable.

I'd rather clamp or clip in the marker drawing than widen the margins or move the labels. Moving the labels fixes only this one symptom, and any label text that is wide enough would still overflow. Clipping the painter to the plot rect during marker drawing is a cheap backstop against anything I forget. Clamping the box position keeps the text whole. Dark mode probably uses different marker colours or backgrounds, so it needs the same treatment and deserves its own check. Wide labels such as the CJK strings should not push the box out either.

The test renders the canvas twice, once with the markers hidden and once with them shown. It then requires every pixel that differs between the two renders to lie inside the plot bounds, inclusive. It covers stamps 0, 100 and 50, and 100 again in dark mode. A minimum count of changed pixels inside the plot proves the markers still appear and are not simply clipped away. The limits 200/110 and -100/-10 give two Y axes, each with a negative bottom label.